The test for `ReplaceText` in the editor pane tests checks too much at once. It covers storing every byte and history state across many cases, and at its end it also checks that the pane's settings survive the replacement. A settings failure then shows up under a test named for byte storage. The settings checks should run as their own named test on a fresh pane, so failures are reported clearly.

Right now `ReplaceTextStoresEveryByteAndKeepsTheHistoryState` types "edit" into a Dest pane and reads the lexer with `SCI_GETLEXER` at the start. It then runs a table of cases, including a 300000-line text. Only after all that does it replace the text with a `mozillaworkurl` line and check the code page, EOL mode, tab width, lexer and undo behaviour. Those last checks are a separate claim, and they depend on whatever state the earlier cases leave behind. If one of them breaks, the failure is reported under the wrong name.

I'll close the first test after its loop and start a new `ReplacedTextKeepsThePaneSettings` test. It builds its own `EditorPane(EditorPane::Kind::Dest)` and captures the lexer itself before calling `ReplaceText`. The lexer read moves out of the first test because only the settings checks use it. I keep the comment about UTF-8, LF, tab width, lexer and undo as the new test's header. The new pane skips the "edit" keystrokes. The undo check still needs a look to make sure it doesn't rely on earlier typing; it should only confirm that typing after the replace is recorded again.